The screenshot tool ol7t-shot always opens the editor at whatever size the editor picks for itself. It cannot show what the panel looks like when a host hands it a content scale factor. The editor now follows a host's scale factor, so we need screenshots of the panel at 1, 1.5 and 2 times. Without them, scaled drawing and scaled script replay cannot be checked by eye or in automated runs. The tool should accept a scale from the command line and pass it on to the editor the way a host would. Script positions should be read as screen pixels at that scale.

Today the tool parses --bundle, --out, --signal, --param, --script and --module. It then creates the "editor" view, asks it for its size and attaches it. Nothing ever calls setContentScaleFactor, so the editor falls back to its own starting scale. That scale probably comes from a remembered user size or from the desktop's scale. Either way the shot depends on the machine, and I cannot force a particular factor.

I am adding a `scale` field to Options that defaults to 0, meaning the editor chooses, and a `--scale` argument read with atof. I reject any value outside 0.5 to 4.0, which matches the editor's kMinScale and kMaxScale. The check is written as a negated in-range test so that NaN from bad input also fails and parseArguments returns false. The view is queried through FUnknownPtr for IPlugViewContentScaleSupport, the interface the Editor now exposes. The factor is set only when that interface exists and the scale is positive. This happens right after createView and before getSize, the same way a host would do it before attachment. The other tests expect the editor, before attachment, to change only the size it reports. So the later getSize picks up the scaled size and the window is made to match it, with no resize round trip.

A scale of 0 leaves the behaviour as it is now. If no view comes back, the FUnknownPtr is simply empty and the existing "no editor" error still fires. The usage text needs the new flag, plus a note that script positions are screen pixels, since the editor maps pointer input back through the scale. A test of the tool could pin down that --scale 2 produces a PNG twice the 1.0 size, and that 0.4 or non-numeric input is rejected.